The media notifier loses detach notices, or reports them under the wrong name, when other removable media come and go at the same time. This is easy to hit with loop devices. Another image may attach while our image's removal events are still queued. Or our loop device may be reused by a new image before our own events are handled. In either case the notifier's record of our medium is overwritten, and its going is never reported. Every medium that leaves must produce exactly one detach, under the name it had while attached. This must hold even when events arrive late.

Today `Start` and every arrival in `OnEvent` call `ReadNames`. It lists every disk and rewrites `name` and `present` for every disk and partition in `m_media`. That rewrite is the bug. Suppose loop7 arrives after loop0 was detached but before loop0's events are processed. The full reread sees loop0 with size 0 and no backing file, so it marks loop0 not present and renames it. When loop0's "change" comes, it is known but not present, so no detach is posted. The reverse also goes wrong. If loop0 is immediately taken by another image, our own "change" event finds loop0 present with a nonzero size. It returns early as "a change of a medium already here", and the old medium never leaves.

I want two rules. First, a medium that is present keeps the name it arrived with until its going is reported. Second, whether something is present is decided only by events, never by a sysfs read, because a read may reflect a later state. So on arrival I read only the disk the event names, through a new `ReadDisk` on the facts interface, and I never touch `present` during that read. For each kernel name I update the name only when the entry is not present. Even then I update it only when the new name is non-empty or nothing was cached, so a blank read does not wipe a useful name. `Start` keeps a full `ListDisks` pass, since at that point nothing is cached and everything listed with a nonzero size counts as present.

Names alone cannot tell "same medium, size changed" apart from "a different medium in the same device". The kernel's `diskseq` can, because it is new each time a medium is put in. I add `diskSeq` to `BlockDiskFacts`, to each cached `Medium` as `seq`, and to `MediaEvent`, parsed from DISKSEQ in the uevent. In `OnEvent`, a present entry whose cached seq differs from the event's seq means the old medium went. I post its detach under the cached name and then treat the event as a fresh arrival. A seq of 0 on either side means unknown, and I skip the comparison then. The disk's seq is refreshed from the read only while it is not present, and from the event itself on arrival. The sysfs facts need a per-folder reader that `ListDisks` and `ReadDisk` both share. The base-interface `ReadDisk` can simply scan `ListDisks`, so fakes keep working.

The test should replay the interleaving: ours attached with seq 5, loop7 arriving with seq 9, loop0 reused with seq 6 while our seq-5 removal events are still pending, and then a stale seq-6 event that shows a seq-7 image's size. It should expect detaches in order as ours.img twice (disk and partition), next.img, other.img, third.img, with three attaches. A parse test should check DISKSEQ is read when present and is 0 when absent.